When several instances share a working folder, each one drops a hidden ".lanzhou.lock" file into it. The folder should be left exactly as it was found. Instances of one folder must still coordinate who goes last and removes the helpers, and nothing should ever be written into the user's folder.

Today HelperFolderShare::Join builds a FileLock on the folder path plus the lock-file name, in shared mode, which creates the file. LastToLeave records in last_ whether this instance could turn the lock exclusive. Leave then calls RemoveFileAndRelease only when last_ is true, so the file exists for as long as any instance runs. A crash leaves it behind. The lifecycle tests only check that the file is gone at the end. flock works on a directory descriptor, so the folder itself can carry the lock. FileLock now takes a Target, and kFolder opens the path with O_DIRECTORY, read-only and without creating anything. Removal is skipped for a folder. With that, Join locks the folder directly, LastToLeave just returns the result, and Leave only resets the lock. The last_ member goes, which probably means a header edit too.

Edge cases matter. A missing folder must not be created, and held() has to be false for it. A symbolic link at the path is still refused through O_NOFOLLOW. Plain closing releases the lock, so nothing is left if an instance dies. Tests should pin down several things: two shared holders, an exclusive one refused while others hold, the survivor becoming exclusive, and the folder afterwards still there and empty. The lifecycle tests should check that the sandbox folder is empty rather than that a lock file is absent.